The test sources have drifted from the project's formatting style. Include blocks are in no particular order, some lines run past the column limit, and long initializer lists and assertion messages are packed however their authors happened to wrap them. As a result, running the formatter over the tests produces noisy changes unrelated to the code being edited, and reviews get harder. The tests should be reformatted to the project's style, with sorted includes, wrapped long lines and consistently laid out lists, and with no change at all to what the tests do or check.

This test file drives real print queues and PDF export, and its code is correct. The problem is only its layout. The includes list the fakes header first and then mixes the core and platform headers in no order: "core/impresion/Impresion.h" comes before "core/fallas/Fallas.h". TrabajoDeHojas builds its job lines as one braced list packed several entries to a line. Two QVERIFY2 calls, the font cell height check and the "La tirada tiene 100 hojas" range check, run past the column limit on a single line. The neighbouring test files show the same kind of drift in their include order, long QCOMPARE lines and job builders such as TrabajoGirado and Bloque.

The fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-wrapping a few lines. Hand edits would only drift again. A single formatting pass gives every later change a clean baseline. The includes come out sorted alphabetically within their block, with "core/fallas" first, then "core/impresion", "fakes", and "platform". The long assertions break after their condition, with the message on its own continuation line. The QStringList in TrabajoDeHojas is too long to fit, and its entries are simple, so the formatter puts one entry per line. That makes the 29 fields easy to count against the job file layout, which is a small win for a format this positional.

The risk to watch is any change in meaning. The string literals, including the leading and trailing spaces in entries like " 310 " and the empty "" fields, have to stay exactly as they are. The list order matters too, because the job file is read by position. Reordering the includes is harmless only if each header includes what it needs itself. Fallas.h now comes before Impresion.h and the fakes, so if one of them relied on an earlier include, the build would show it. That probably needs a compile of every test target rather than just this one.

No new test is needed. The existing suites serve as the check. They should build and pass exactly as before, with the queue-dependent cases still skipped when not run as root. The joined job bytes from TrabajoDeHojas and TrabajoGirado must be identical to what they were. A second formatter run afterwards should produce no changes.